Evaluating a season runs its competitions on several threads at once, and each one may look up font files through fontconfig. Those lookups can run into each other on fontconfig's shared default configuration. Font lookup needs to be reliable when competitions are evaluated concurrently, so text measurements do not go wrong or crash.

FindFaceFile calls FcInit and then builds a pattern, substitutes defaults and matches against fontconfig's default configuration. That configuration is built once and can be rescanned, and every caller in the process shares it. When a season hands its competitions to several threads, two lookups can touch the config at the same time. I don't want to depend on fontconfig's own thread safety for init and rescan, which probably differs between versions.

The simplest fix is a function-local static std::mutex, with a lock_guard held for the whole body of FindFaceFile, starting before FcInit. The lock has to cover FcInit too, because that is where the config can be built or reloaded. Every early return of nullopt then releases the lock automatically. I could give each thread its own FcConfig instead, but that means scanning fonts once per thread and changing how the config is passed around, and lookups are too rare to need that. A test should run many FindFaceFile calls from several threads and check that each one matches the result of a single-threaded call.